Several test files open a loopback TCP listener the same way: create a socket, bind it to an ephemeral port on 127.0.0.1, listen, read back the port, and close it at teardown. The RealTcp fixture in the link tests does this too. Every copy does error checking and cleanup a little differently, and one test closes the socket by hand partway through to get a refused connection. I want one shared test helper for a listening socket on loopback that owns its descriptor and exposes the port, with these tests switched to it. Test behaviour should not change.

Today the RealTcp fixture's SetUp builds the listener by hand. It opens a socket with CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then calls getsockname to store the port. The bind, listen and getsockname steps are each wrapped in ASSERT_EQ. TearDown closes both the accepted printer descriptor and the listener. The refused-port test closes the listener itself and sets the field to -1 so TearDown skips it. The discovery fixture, the discover command-line tests, the Blackhole helper and the identify end-to-end test each carry their own copy of this sequence. They differ in backlog, extra socket flags and how much they check. I plan to move it into a small RAII type, test::LoopbackListener, in the test support directory. Its constructor takes the backlog and optional extra type flags, and it provides fd(), port() and Close().

I am not adding a shared fixture base class. The users are a gtest fixture, a plain struct with a constructor (Blackhole), and free-standing TEST bodies, so a value type fits all of them and a base class fits only some. Because setup now runs in a member initializer instead of in SetUp, a bind or listen failure can no longer stop the test with ASSERT inside the setup code. The helper should leave fd() negative on failure. SetUp then reduces to ASSERT_GE(listener.fd(), 0), which keeps the test from running against a dead socket. Since port becomes a const member initialized from listener.port(), it must be declared after listener. Otherwise it would read the port before the listener exists.

Close() has to release the descriptor and mark it closed, so the destructor does not close it again. The refused test relies on this. It closes the listener, then connects to the same port, which is still held in the const member and is now free, and expects LinkFailure::Kind::Refused. The accepts in ConnectAndAccept and in the closed-peer test switch to listener.fd(). TearDown keeps closing only the printer descriptor. The other callers need the same treatment: Blackhole passes backlog 0 and builds its filler address from port(); the command-line test passes SOCK_NONBLOCK so its final accept returns a failure instead of blocking; the identify test hands fd() to its peer thread.

No new test is needed. The existing RealTcp cases already cover connecting, accepting, reading, writing, peer hang-up, and refusal after Close. If any of them fails after the switch, the helper differs from the old inline setup. The refused-address case matters most, because it is the only one that depends on Close working correctly.